Two separate strict UTF-8 checks exist: a private one that the JSON writer runs on every string and object key, and another that the protocol code runs on every reply and listing line. Both are meant to reject the same things: overlong forms, surrogates and anything above U+10FFFF. Keeping two copies invites them to drift apart, so the JSON layer and the protocol layer could disagree on what counts as valid text. I want one shared check, provided by the JSON library and used by both, with the same strict behaviour as today.

Right now the JSON writer has its own `valid_utf8` in an anonymous namespace. It decodes each multi-byte sequence into a code point, checks the continuation bytes, and then rejects overlong encodings, surrogates in D800–DFFF, and values above 0x10FFFF. `write_to` calls it on string values and on object keys, and returns false when the check fails. Separately, the protocol header declares its own `is_valid_utf8` with a comment promising exactly those rules. Two implementations of one rule is the real problem. Neither is known to be wrong, but nothing keeps them in agreement.

I'll make `is_valid_utf8(std::string_view)` a public function of the json namespace and have the protocol header take it in with `using json::is_valid_utf8;` after including the json header. That keeps its existing name working for callers there. I prefer this to simply exporting the old `valid_utf8` because `is_valid_utf8` is the name callers already use. The protocol code also already sits above the JSON library, so depending on json is the natural direction. The reverse would pull protocol code into the JSON library.

For the shared body I'm switching from decode-then-check to checking byte ranges. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. The second byte's allowed range narrows for special leads: 0xE0 needs at least 0xA0 (no overlong three-byte forms), 0xED caps at 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F (nothing past U+10FFFF). The later bytes only need the 10xxxxxx pattern. This should accept and reject exactly the same inputs as the old decoder, without building a code point. The length check rejects a sequence when the remaining byte count is no more than `extra`. That matches the old `i + len > n` condition, so a truncated sequence at the end still fails.

Other things need doing. `write_to` calls `is_valid_utf8` before its definition further down the file, so json.hpp must declare it. The protocol module's own definition of `is_valid_utf8` probably still exists in its source file and must go, or it will clash with the using-declaration. Other callers of the old private name need a look too, though within this file it seems to be only the two calls in `write_to`.

Tests should pin down the boundaries for both users. These inputs must be accepted: U+007F, U+0080 (C2 80), U+07FF, U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+E000, U+FFFF, U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF). These must be rejected: C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 and a lone 80. So must truncated sequences at the end of input, and a bad third or fourth continuation byte. A JSON serialization test should confirm that a bad key and a bad string value both still make writing fail.